Deleting a machine, plant, point or direction sends one round of statements for every child row. It first reads the child ids, then recurses into each child, and pastes every id into the SQL text, including a COUNT check at every level. On a network server a large plant turns into thousands of round trips. Each statement also has different text, so the server cannot reuse it.

The cascade should cost a fixed number of statements per deleted item, whatever its size. It should still remove everything below it, lowest level first, inside one transaction. Every statement should bind the single id instead of embedding it.

Today a Level record holds a child-select prefix, a function pointer to the next level's delete, a list of referring statements to append the id to, and its own delete prefix. deleteLevel reads the child ids through childIds and calls the level below once per child. It then runs each referring delete with the id concatenated, counts its own row with a COUNT(*) query, and deletes the row. The test pins this down for machine 5. It expects "SELECT PointID FROM Point WHERE MachineID=5", then "SELECT DirectionID ... PointID=7", the per-point deletes, a COUNT for the point and one for the machine. The statement count therefore grows with the data, and the text varies with every id.

The cause is the row-at-a-time recursion. The hierarchy is fixed: Plant, Machine, Point, Direction, each linked to the level above by a parent column. So the rows below a deleted item can be named by nested subqueries instead of being fetched. The points of a machine are "SELECT PointID FROM Point WHERE MachineID = ?". Their directions are "SELECT DirectionID FROM Direction WHERE PointID IN (that)". I plan to describe each level as data: its table, key, parent column (null for Plant), and referring tables. A helper then builds the condition that selects a level's items: "= ?" at the deleted level, and a nesting of IN subqueries further down. Every statement binds the one id.

I considered keeping the recursion and only binding parameters. That still leaves the round trips. Relying on ON DELETE CASCADE in the schema is also tempting, but I cannot assume every supported server's schema declares it. Explicit statements in dependency order work the same everywhere.

Order matters. For a machine I delete the direction's referring tables first: Data, TimeSignalData, EnvelopeData, GDirection and RDirection. Then come Direction, the point's referring tables MEData and RPoint, and Point itself. After those come the machine's referring tables, RMachine, GMachine, NotePad and MachDesc. The COUNT of the machine row comes next, then the machine's own delete. The COUNT stays only at the level being deleted, because that is what reports whether the item existed. The counts at lower levels go away.

An item with no children now still runs the child deletes; they simply affect no rows. A failed statement must still end the cascade and roll back. For a plant the failure test now expects the last text to be "DELETE FROM GPlant WHERE PlantID = ?". Callers that open their own transaction keep the same behaviour. The dialect adapter's handling of nested IN subqueries probably deserves a look on Oracle.

The test should build the expected statement list from the subquery pieces. It should check Begin first and Commit last, and assert that every recorded statement carries exactly the params {5}. The scripted PointID result is no longer needed, since nothing is read back.